Deleting files today removes them for good, with no way back from a desktop file manager. Deletions should go to the user's desktop Trash instead, where they can be seen and restored. Files on file systems that have no usable Trash should still be deleted as they are now.

Deletion in the file-operations code goes through RemoveUnusedFile, which checks that the file is unchanged and accepted, then calls RemoveFile. A Trash under the freedesktop layout lives in ${XDG_DATA_HOME:-~/.local/share}, and the move history probably belongs in ${XDG_STATE_HOME:-~/.local/state}. So this paths header needs StateHome and DataHome next to ConfigHome, read on each call so that tests can redirect them. Like ConfigHome, they fall back to a folder under the home directory when the variable is unset. Mine also fall back when it is not an absolute path. The trash code has to number names it finds taken, "name (2)", so NumberedFileName moves here from the fileops header. That way trash and fileops share one copy of it, with the same hidden-file rule: a leading dot is not an extension.

For the deletion itself, I wrap the unchanged-file checks in a helper that takes the removal step as a parameter. TrashUnusedFile plugs MoveToTrash into it and falls back to RemoveFile only on EXDEV. The test mains must set both variables to a temporary directory so no run ever writes to the user's own Trash. Tests should check NumberedFileName with and without an extension and for dotfiles. They should also check that an empty or relative XDG value falls back to the home default.